The drug-box editor tests locate the fields they type into by fixed row and section numbers. Examples are row 0 for the drug name, row 1 for the manufacturer, and section 1, row 0 for the remark. They also reach into table cells by hand to clear a field. These tests break whenever the editor's table layout changes, even if nothing the user sees has changed. The tests should find each field by the label the user reads, such as "药品名称", "生产厂家" or "备注". They should also pick up the palette header from its current location.

Today the drug-box tests call `type(*editor, 0, "药")` and `type(*editor, 1, "厂")`, where the number is the row in section 0 of the editor's table. In the edit test I dig the name field out by hand with `cellForRow(IndexPath::forRow(0, 0))`, then `contentView().viewWithTag(kFieldTag)` and a `dynamic_pointer_cast` to `TextField`, clear it, and retype. The remark test fetches `cellForRow(forRow(0, 1))` and looks for `kRemarkTag`. Every one of these depends on the index layout of the table and not on anything the user sees. The reminder tests share the same weakness, and other screens are moving to a binding-based table setup, so these indices are likely to shift.

The shared editor support is gaining two helpers. One is a label-keyed `type(editor, label, text)`. The other is a `field(editor, label)` that returns the text field in the row carrying that label through `viewInRowLabelled` with `kFieldTag`. So I switch the name and manufacturer calls to "药品名称" and "生产厂家". In the edit test I get the name through `field(*editor, "药品名称")`, assert it is non-null, and then clear it. The old code dereferenced `cellForRow` without checking, so a missing cell would have crashed the test rather than failed it. For the remark, I call `viewInRowLabelled` directly with "备注" and `kRemarkTag`, since `field` only looks up `kFieldTag` and casts to a text field. The label for a name field is its placeholder, so I should check that the placeholder matches the visible wording.

The palette header has moved from `widgets/Palette.h` to `style/Palette.h`, so the include has to follow or the file won't build. The assertions themselves stay as they are. They cover the refusal when the production date falls after the expiry date, the duplicate-entry message "药品已经存在，不用重复添加", and the remark still being typed when the user saves. The tests should keep pinning down that behaviour while no longer depending on row order.